Answers that use XML namespaces are handled badly. A root with an undeclared prefix such as "ns:r" fails to parse, and namespace declarations could change how elements are matched. Server replies should be read by their literal tag names: a default namespace changes nothing, and a prefixed element like "c:isAuthenticated" counts as a different name.

parseDocument runs a QXmlStreamReader scan over the body to check depth and structure, then builds a QDomDocument from a second reader. Both readers keep the default namespace processing. An undeclared prefix like "ns:r" is then probably reported as an error, so the whole answer is rejected. Where the prefix is declared, the element's meaning probably depends on namespace resolution and not on the tag text. I want tag names compared as plain strings, so I turn namespace processing off on both readers. If I changed only one of them, the scan and the DOM build could disagree. I'm also adding a comment saying that prefixes are just part of the name.

The tests in isAuthenticated_data need to fix three cases. An undeclared prefix on the root still gives true. A default xmlns on the root does not hide the isAuthenticated child. A c:isAuthenticated element is not matched and gives false. Other callers that look elements up by name probably need a check, to make sure they use tagName rather than localName.